The AVX-512 base64 encoder always brings its output to a 32-byte boundary before the bulk of large encodes. On processors where a 64-byte store that starts 32 bytes into a cache line still splits that line, this costs throughput. The alignment target should fit the processor: 32 or 64 bytes.

Today `encode_direct` takes `dst % 32` as the misalignment. When that is a nonzero multiple of 4 and the input reaches `ALIGN_MIN_SOURCE`, it encodes `(32 - misalignment) / 4` whole groups in one masked `put_first` step. The comment puts the gain at 8-20% from 1 KiB on, measured on Zen 4. Where a store at 32 mod 64 also crosses a line, 32 is not enough, and the output needs to reach 64. I will make the target a template parameter, `OutputAlignment`, on `encode`, `encode_custom` and `encode_direct`, and explicitly instantiate both 32 and 64. I prefer this to a runtime argument: the modulo stays a constant, and the per-processor kernel table can probably choose the instantiation that matches the CPU.

A `static_assert` restricts the parameter to 32 or 64. At 64 the lead-in is at most fifteen groups, 60 characters, which still fits one masked 64-byte step. The header comment has to describe this. Tests should cover destinations at every 4-byte offset for both 32 and 64, on inputs above and below the threshold. The output must match the scalar encoder byte for byte, and the returned length must be unchanged.